Parsing posted JSON message bodies and encoded tables is slower than it should be. The nesting-depth guard seems to be the cause. Deeply nested input must still be rejected with the same errors and the same limits, but ordinary documents should parse at full speed.

Today `parse_json_body` and `parse_table_json` pass a lambda to nlohmann's `parse` as a parser callback. The lambda throws `Error` once the reported depth passes the limit. With a callback, nlohmann builds the DOM through its callback-driven path and invokes the lambda on every event. That is probably a large share of decode time for big change lists. The two guards also differ. The body guard checks only `object_start` and `array_start`, while the table guard checks every event.

I'll move the limit into a shared helper, `json_nesting_depth(text, limit)`. It scans the raw text for bracket nesting, and its limit argument lets it stop early. If the depth exceeds the limit, we throw the existing error. Otherwise we call plain `parse(text)`. Both error messages and the catch of `nlohmann` exceptions stay as they are. The scan must skip brackets inside strings, including escaped quotes. It should not judge syntax: unbalanced or malformed text goes on to `parse`, which reports it as now. Tests should pin exactly `max_depth` as accepted and one more level as rejected in both callers. They should also cover brackets inside string values and malformed input.